Running the test suite now has side effects on the developer's desktop. The main window sends song notifications over the session bus, so they pop up on the real desktop, and the song history is written into the user's real data folder. Tests should touch neither.

The test main already isolates some things. When ORVEX_OWN_SESSION_BUS is defined, it restarts itself on a private bus. It also defaults to a fake audio sink and a disabled WebEngine sandbox unless told otherwise, and sends remembered choices to a per-run folder. Without ORVEX_OWN_SESSION_BUS, though, the process inherits the desktop's DBUS_SESSION_BUS_ADDRESS, so the window's song notifications reach the real desktop. The song history is a file kept between runs and probably lives under XDG_DATA_HOME, so it lands in the user's own data directory. For the bus, I point DBUS_SESSION_BUS_ADDRESS at a unix path that names no bus, so any connection attempt simply fails. That is simpler than spinning up a bus, and the own-bus build already covers that case.

For data files, I use a QTemporaryDir that lives for all of main and export its path as XDG_DATA_HOME. Both must be set before QApplication and PrepareBrowserEngine run, in case paths get resolved early. The notification code then has to tolerate a bus that is missing, and that still needs a look. A test should check that the history file ends up under the temporary directory and that showing a song without a bus does not fail.